The notes window has three gaps. It never sets the note length limit, so it runs on the editor's default. A new note's file pane still lists the previous note's files until something saves. When the editor page is missing, the user is not told which folders were searched. The window should set its own limit, show an empty pane for a new note, and explain a missing page.

Today onEditorLoaded only marks the editor ready and activates the last or first row. It never calls the handler's SetEditorMaxChars, so the page keeps whatever limit the editor component chose. I will set the window's own NoteMaxChars there, once, behind the m_editorReady guard. The editor side is changing so that restorePage keeps the host's limit after a reload instead of going back to its own constant, so setting it once at load should be enough. In newNote the code sets m_currentId and m_newNoteId and switches the stack. It never touches m_attachmentPane, so the old note's list and its enabled Open button stay in place. Calling setAttachments with the new id and empty data makes the pane right at once.

For the missing page, the editor now logs the folders and skips loading. The window needs user-facing text. That text uses CZorvaEditorImpl::EditorPageFile and GetProgramFileFolders, with one folder per line. Where the window shows it still needs wiring. Tests should check that maxChars() after load equals NoteMaxChars, that the pane's names are empty right after newNote, and that a refused paste reports the excess in Chinese.